The launcher test file, like much of the codebase, does not match the project's formatting style. Several lines run past the column limit. The access specifier in the fake directory class sits flush left instead of indented. The columns of the button table are uneven. The goal is for this file to come out clean under the project's formatter, with no change in behaviour, so that later edits produce diffs containing only real changes and formatting checks stop flagging the file.

The launcher tests behave correctly, but the layout drifts from the rest of the style. The `public:` label in `FakeDirectory` starts at column zero, while the formatter wants access specifiers indented by two. The `EXPECT_TRUE` checking for "Tavik Version 1.32" runs past the column limit with its streamed `texts.join` message. So does the `EXPECT_EQ` on `port.written()` in the exit-while-editor-holds-the-console test. In the launcher's button table, the first entry carries one space too little padding after it, so the columns do not line up.

I plan to run the formatter over the file rather than touch lines by hand. That way the result is exactly what the tool would produce, and reformatting does not keep churning it. The same pass is reformatting other sources too, such as the launcher dialog, the link code, the port I/O and their tests. This file should therefore follow the same rules: wrap long expectations after the first argument, indent continuation lines, and put streamed failure messages on their own continuation line.

Nothing semantic may move. The button ids and captions, the expected byte sequence built from `test::Concat`, `CommandOpening(0x07)` and `CommandOpening(0x0D)`, and the "/gone" failure path in the fake must all stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences for this file.